When rows are brought into a grid, whether pasted or read from a file, the reasons some are refused or flagged are packed into the text of an ordinary message box. Only the first dozen are listed, and the rest are reduced to a count of further remarks. With many remarks the user cannot see them all and cannot tell refusals from flags. The remarks should appear in a proper dialog that lists every one. Our scripted test runner must also be able to drive that dialog with its buttons and keys.

Today `RowTransfer::bring` builds one string per remark through `remarkLine`, giving the line or row number, the column caption, the value and the message. It joins the first `kListed` (12) into the summary and adds "y N observaciones más." for the rest. It then shows that through `MessageBox::warning` when nothing was accepted, or `MessageBox::question` when it has to ask. Refusals and flags end up mixed in the same plain text. I am replacing this with a `RemarksDialog` that receives structured lines: row number, caption, value, message, and whether the remark is a refusal. It also gets the caption "Línea" or "Renglón", plus a flag saying whether it asks to write or only informs.

This file is the test script runner. Its scripts must expect every message in order, and until now they could only answer message boxes and file dialogs. A real dialog needs a way to be driven, so I am adding a `remarks WORD ...` verb. It registers a callback through `RemarksDialog::actOnNext` that runs when that dialog next appears. The callback first waits up to 2000 ms for the dialog to become the active window, so the clicks and keys arrive as a user's would. Then, for each word, it sends a key click if `keyNamed` knows the word, aimed at the focused widget inside the dialog or else at the dialog itself. It also clicks any button whose text equals the word.

Words are applied in order, so sequences such as scrolling and then accepting work. Once the dialog closes it is recorded as a message, which keeps a script's expected messages in step. Tests should pin down three cases: a refusal-only import that shows the dialog without a write question, accepting and declining the write, and keyboard driving.